When the keypad is unplugged partway through a profile download, the download carries on as if nothing happened. SetKbdFeatures always returns 1, so the host cannot tell whether a report reached the keypad. The tool then prints a success message even though the keypad holds part of the old profile and part of the new one. The download should notice the disconnection, stop, and tell the user how far it got. The simulator should also be able to unplug its keypad after a given number of reports, so this case can be tested.

At the moment PadLinkDriver::setKbdFeatures calls writeFeature with a filter on usage page, usage and isKeypad, throws away its result and returns 1. The exported SetKbdFeatures is the same: a fixed 1 that says nothing about delivery. So download() in the tool loops over every report blindly and always ends with "Downloaded N reports". I don't want to change what SetKbdFeatures returns, because its ordinal and the Windows-style contract should stay as they are. Instead I'll add a counting write, writeReport, that returns writeFeature's count of interfaces that took the report. setKbdFeatures will delegate to it and still return 1. A new export, PadLinkWriteReport, declared in this header next to PadLinkListKeypads and with no ordinal, returns 0 for a null report or an uninitialised link. DeviceLinkPort gets an optional writeReport hook as well.

The removal arrives through the event loop, not inside a write. So download() has to pump events and check host.present before each report, and it also has to treat a write that returns 0 as a disconnect. When it stops early it should end the progress line and report written out of total. For tests, I'll add PADLINK_SIMULATOR_UNPLUG_AFTER. Values that aren't positive integers ("0", "-3", "3x", "x") are ignored. The test should pin down several things: N writes return 1, MSG_KEYPAD_ABSENT arrives only after the events are drained, later writes return 0 while SetKbdFeatures still returns 1, and the log holds exactly N lines.